When the program runs in Italian, texts that come from the shared code still appear in English: messages about files, locks and payloads. Only the program's own messages are translated today. All texts should follow the chosen language and be looked up in the same catalogue, so the user never sees a mixed-language screen.

At present `set_language` only stores the language. `tr` and `tr_n` look messages up in the catalogue for the program's own texts. The shared code builds its messages without going through `tr`, so they stay English. The shared code can't depend on this translation unit, so the link has to go the other way. The shared side needs a hook that it calls, and `set_language` installs it. The hook is a small function in the anonymous namespace that passes each English text to `tr`. For English I install nullptr instead, so the shared code keeps its own text without a catalogue lookup. That also means switching back to English clears the hook.

For the same reason, `fill_placeholders` and `tr_mark` move into the shared people_text header, and the header now includes that. The old definitions here go, and the header comment points to the new home. Callers that use `fill_placeholders` probably still compile through that include, but that needs a check. A test should set Italian and check that a shared message comes out translated. It should then set English and check that the original text returns.